The news back-end cannot simulate a lost link to the servers. Today the connection is either on or off, so there is no way to test what views do when news arrives while they are cut off, or how they rebuild their sheets afterwards. We want a lost link to store live news quietly without telling any view. On reconnection, the day, category and symbol tables of whatever came meanwhile should be reloaded after the usual latency. This lets the recovery handling in views be exercised, including from the desk host's connection button.

At present, a live AddHeadline queues a NewHeadline event right away. A live AddStory for a changed story queues a StoryUpdate at the answer due time. IsConnected reports only m_connected. I want to add a separate m_linkLost flag and fold it into IsConnected, so the existing SetConnected meaning stays as it is. While the link is lost, AddHeadline still writes to the store, so NEWS_iGetHeadlineTable still finds the news. Instead of queuing an event, it records the service and day, the category if one is set, and each symbol in missed sets. AddStory returns early in the same situation. Reconnect queues one Recovery per missed day, category and symbol, all due at AnswerDue, each with its current stored key count. Then it clears the sets. Reloading whole tables is simpler and closer to what the real servers send than replaying every missed headline one by one.

A second Reconnect must do nothing, and exchange(false) handles that. The test should check the following. Two headlines and a story update arrive during the cut, and nothing is queued for them. The store answers with 2 keys. After reconnecting with a latency of 2, the first dispatch delivers nothing. After advancing the clock it delivers exactly the day batch with n=2, the category with n=2 and the symbol with n=1. A later headline queues one live event again. The script commands and the desk-host button need to be wired to these calls as well.